When an audio export also writes a text track (the .lrc beside the audio), its lines carry the synthesizer's input instead of the book's text: ruby readings appear in katakana, and Aozora notes such as ［＃改丁］ come through as pause marks. The track should show the text as the reader sees it, with the same timings as now, so it matches the book on screen.

The track's text probably comes from the prepared speech chunks, which have already had ruby expanded to readings and notes turned into pauses for the engine. That suits the synthesizer but is wrong for display. Instead I want each track line rebuilt from the original Shift_JIS span of its chunk, cleaned the way the reader shows it. Ruby readings and ［＃…］ notes should be dropped, and the timestamps should stay as they are. The catch is that a chunk can begin inside a note or a reading its line opened earlier, as in "前［＃「甲。乙」に傍点］後です。" split after "甲。". Cleaning only the chunk would leak "乙」に傍点］". So I let cleanText take a `from` offset. It parses from an earlier start, so note and ruby depth are right, but it only outputs bytes at or after `from`. shownText looks back to the start of the line, capped at 4096 bytes, converts that prefix and the chunk to UTF-8, and cleans them together.

The test should build a session with aozoraRuby on and text holding a ruby, a ［＃改丁］ line and a plain sentence. It exports with lyrics and reads the .lrc. Taking the text after ']' on every line that starts with "[0", it should find exactly "吾輩は猫である。" and "名前はまだ無い。".